If the line to the interlock drops while a settings page is sending its writes, the user is not told. The page appears to treat the lost line like silence and close, as if every value had been written, when only some reached the interlock. I want the page to stay open and to say plainly that the line was lost and that not all settings were written. It should also not offer to save values the interlock never took. The user must never believe a partial write is complete.

Today each settings page sends its writes one at a time. A NACK heard during any wait keeps the page open and shows the refusal. An ACK or silence lets the page close. A dropped line probably falls into the silence case, so the page closes as though it had succeeded. I want the page logic to return a separate line-lost outcome and have the page act on it. I won't fold it into the refusal path, because the user needs a different message: the interlock didn't reject anything, it just stopped being reachable. The lost line also has to take priority over a NACK heard earlier in the same sequence. The logic tests check this for every wait of every page, each with a refusal heard at the first wait as well.

On the Qt side the page has to stay visible after a lost line. It should show exactly "The line to the interlock was lost: the settings were not all written." Save must stay disabled, since the values on screen were never all accepted. On this path a first message starting with "Check " already appears, and the line-lost message should come second. I'll confirm that ordering against how the page reports after OK.

For the offscreen test I'll run interlock-sim with --no-pacing and --hangup-after 6. Four reads open the page, so the line drops after the first two writes are taken. I'll edit StartPeriod and FirstBlockingTime and press OK. Then I'll check four things: exactly two ACKs reached the link, the prompter holds two messages in that order, the page is still visible, and the save button is disabled. I'll also update the file's header comment to mention the dropped-line case.